The batch transcoding window gives no way to check, before a run, how each file will be read. When detection guesses wrong, the user only finds out after the converted copies are written. This matters most for Traditional Chinese Big5 files, which the input side cannot be told to use and which may be taken for ANSI. I want a "预览" button that lists each file with the encoding it would be read in and its first line, and writes nothing. A left click should work on a folder and a right click on chosen files, as the other batch buttons do. The input side should also offer Big5, so a wrong guess can be corrected.

The window today has batch buttons such as "按钮批量转换文件夹". A left click picks a folder and converts the matching files in it into a sibling "(已转换)" tree, and a right click converts a folder with the alternative matcher instead. The input radio buttons follow kEncodings, which is Detect, Ansi, Utf8, Utf16Le and Utf16Be, so Big5 cannot be chosen as input. Nothing in the UI shows what detection decided before files are written, so a Big5 or unmarked UTF-16 file that is misread only shows up as garbage output.

The decoding layer is gaining Big5 and unmarked UTF-16 detection, and it reports the encoding it used. The CLI is gaining a dry run that prints path, encoding and first line for each file. The window should offer the same thing. I plan a preview that gathers the same per-file result a run would, a path, the encoding used, the first line or a problem message, and shows it in a modal QDialog with a read-only QTableWidget of three columns: 文件, 编码 and 第一行. The encoding column should use the input button captions: ANSI, UTF-8, Unicode, Unicode big endian, Big5. That way the user can find the matching button to force a choice. Big5-HKSCS gets "Big5-HKSCS", and anything else gets "-". I'll append Big5 to the end of kEncodings rather than slotting it in, so the indices of saved radio selections keep their meaning.

The preview button should take a folder on a left click and files on a right click, through the same file dialogs. It should respect the chosen input encoding, so forcing Big5 on a file reports Big5. The alternative, a second mode of the convert button, would blur what writes and what doesn't. A separate button named "按钮预览" with the text "预览" is clearer and easy for tests to find. The dialog needs a close button, "按钮关闭预览", and a table named "预览列表" so both tests and accessibility can reach it.

There are edge cases to cover. A file with a problem, such as a non-text file, should show the problem text in the last column instead of a first line. Line endings must not leak into the first line, since CRLF files are common here. UTF-16 text has NUL bytes, which must not cut the line short. The preview must never create the "(已转换)" folder or touch the source bytes.

The test writes three files into a folder: Big5 with CRLF, GBK with CRLF, and unmarked UTF-16LE. A left-click preview should give three rows with Big5, ANSI and Unicode, each with the right first line, and no converted folder should appear. Then, with "单选框输入Big5" selected, a right-click preview of the Big5 file alone should report Big5 and leave it byte-identical. Finally, back on automatic input, a real folder run should write BOM-marked UTF-8 for the Big5 and UTF-16 files, matching what the preview claimed. The test will reuse the Modals helper to drive the file dialog and then read and close the preview dialog. It will need charset_conversion.h to build the Big5 and UTF-16 bytes.

I also need a way to find the "单选框输入Big5" radio button, so the button-naming code probably needs a caption for the new encoding. That still needs a look.